The colour analysis header, along with its source, the encoder driver and the tests, is wrapped at a narrower line width than the project wants, and its trailing comments are aligned inconsistently. Bring these files to the project's wider line limit and uniform formatting. The goal is less diff noise and steadier reviews. Behaviour must not change at all.

In the ColourChoice struct, the trailing comments on the first five members sit in a wider column than they need. The comments on palette_used's neighbours, frequency and transparent_key, stay where they are because their longer text sets the column. The analyse_colours declaration is broken after key_check, which suits a narrower limit than the one now in use. The other files have the same pattern. scan_picture, check_key, choose_gray, palette_from_pixels, palette_from_source, judge_pass and a long condition in run_passes are all wrapped early. In the tests, some lines run past the limit and some tables are aligned by hand.

The simplest fix is to run the formatter over every affected file in one go, with the wider column limit. Editing only the obvious spots by hand would leave the files inconsistent, and the next formatter run would churn them again. Every edit is whitespace or line breaks. Tokens, signatures, initialiser order and string literals stay exactly the same. That matters most for the refusal messages the tests compare against, and for the PngHeader field order. Nothing else needs to change. The existing tests are enough to check the result. They should build and pass with no changes to their expectations, and a whitespace-insensitive comparison of the old and new files should come out empty.